Chunk and event data in descriptions laid out like the vendor samples cannot be located reliably today. Nothing tells which chunk or event port a node's value comes from. The Event<Name> id constant that sits beside an event port is easily mistaken for event data. Chunk readers also keep reading with the selector values that held when their snapshot was taken, so changing a chunk selector on the camera (such as which gain ChunkGain reports) never reaches them. I want each node's data port reported correctly, and chunk readers to pick up the camera's selector settings once the camera publishes them.

A BufferFeatureReader is built from `camera.snapshot()` and reads values out of caller-supplied chunk or event bytes. The existing tests cover integer, float, boolean, enumeration and string registers, byte order, sign and bit fields, short or missing data, and the device path refusing these features. The reader has only its snapshot. In a sample-style description, ChunkGain reads one of several gains in its chunk, and the offset comes from ChunkGainAddr, which is fed by ChunkGainSelector. Once the snapshot is taken, that selector is frozen for the reader. A user who selects "Blue" on the camera keeps getting the "All" gain from every frame.

Two things are needed. The first is a per-node answer to which buffer port a value is read from. I'll call it `value_port(model, index)`, returning an optional BufferPort. It must follow the node graph down to a chunk or event port. It must refuse the Event<Name> id constant next to an event port, the selectors, their integer and register backings, the address nodes, and the port node itself. The second is a settings object, LiveSettings. It lists the device-side nodes that chunk reads actually reach and holds their values as last published. A reader takes the snapshot plus a shared pointer to it.

I'm choosing an explicit publish over letting the reader consult the live model. Readers probably run on other threads than the one writing features. A snapshot plus an explicitly published set of values gives each frame one consistent view and needs no locking across the whole model. The device-side code can call `publish_chunk_settings` after operations that write. The event-naming and refusal work in the features layer relies on the same port answer.

One edge case matters here. A selector held in a WriteAround register drops its cached bytes when written. If publishing just copied them, the black-level offset would be missing. The device path therefore re-reads such uncached registers (`read_uncached`) before publishing. In the test I mimic that by calling `read_integer` on ChunkBlackLevelSelector after `select_entry`. A register that still can't be read is left without bytes, so chunk reads that need it fail naming it.

The tests need a shared description, so I'm pulling in the sample-style description header used by the features tests too. The ValuePort test checks the gain nodes (ChunkGain, ChunkGainDB, ChunkGain_Val) map to chunk 0x05200009, ChunkBlackLevel to 0x0504000B, and the exposure timestamps to event ports 0x9C43 and 0x9C42. It checks that EventExposureEnd, the selectors and their backings, ChunkGainAddr, EventSelector, Width and GainPort map to nothing. A separate test pins the exact node list LiveSettings holds: ChunkGainSelectorInt, ChunkGainAddr, ChunkBlackLevelSelector_Reg and ChunkBlackLevelAddr.

The behavioural test feeds little-endian gains 10, 20, 30, 40, which read as 1.0 to 4.0 dB, and black levels 5 and 6. It expects 1.0 and 5 at first. After switching the gain selector to Blue and the black level selector to Red, a read still gives 1.0, because nothing has been published yet. After `publish`, it expects 4.0 and 6. That covers both a selector set as a constant and one held in a register whose bytes the camera keeps.